Merging the i12fmt branch left unresolved conflict markers in the encrypted-length code and its includes (and in another source file's includes), so the engine no longer compiles. Both sides need to survive. The current branch looks up digest and block sizes per algorithm from the shared algorithm table. The i12fmt branch moved padding and "writes blank" rules into the common value-formatting helpers. The wanted result is a building file where the estimated ciphertext text length per algorithm, compatibility mode and header flags is the same one either branch meant to produce.

Right now EncryptedTextLength has two competing bodies between conflict markers. The HEAD side asks algorithms::AlgorithmOf for digestBytes. For non-digest codes it falls back to blockBytes, or 16 when that is zero. It then works out padding inline: an extra byte when compatibility is 1 or 3, or when it is 2 and nullProcess is set, plus 3 bytes for keyVersion and 4 for useRecordIV. The i12fmt side hard-codes digest sizes in a switch over the SHA and LSH codes and picks 8 bytes for the DES3 variants and 16 otherwise. It hands padding to value::EncryptedBinaryLength with value::WritesBlank. The include block has the same split, as does the include block of another file.

I'll keep the table as the single source of algorithm sizes, since the switch duplicates it and would drift. I'll keep the value helpers for padding, since that is exactly what i12fmt centralised. So digestBytes decides hashes, and blockBytes (default 16) goes to EncryptedBinaryLength as an int, because the helper takes int and i12fmt already cast to it. Both common/value_format.h and the algorithm table header stay included, and the other file keeps error_codes, value_format and the table header. The FPE early return and the final value::EncryptedTextLength call stay as they are.

Two things still need a look. WritesBlank probably encodes the same compatibility and nullProcess rule as the inline HEAD expression, and I should confirm it. The table must also report blockBytes of 8 for the DES3 codes, or those lengths would change compared with the i12fmt switch. A test should pin lengths for a few hashes (SHA1, SHA256, SHA512), a DES3 code, and a 16-byte block code across compatibility values 0 through 3. It should cover nullProcess on and off, and keyVersion and useRecordIV set and unset, and it should check that FPE returns the plain length.